The test for half-written appends has its own private helper. The helper caps the process file-size limit and ignores SIGXFSZ for the length of a scope. Other tests that need to force a short write would have to copy this setup. I want this limit-and-restore behavior in one shared test-support place that any test can use. This test should keep checking that a failed append is rolled back and reports an error.

Right now the test file defines a `FileSizeLimit` class in an anonymous namespace. Its constructor reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers `rlim_cur` to the requested byte count. Its destructor puts back the old limit and the old signal handler. Because the class is file-local, any other test that wants to force a partial write, such as for other append or write paths in text_file, would have to copy the rlimit and signal plumbing. I plan to move this into a shared test-support header next to `support/file_bytes.h` and give it the clearer name `ScopedFileSizeLimit`. The test would then drop its `<sys/resource.h>` and `<csignal>` includes and use the shared helper instead.

The shared helper has to keep the same semantics. It ignores SIGXFSZ so that writing past the limit returns an error and does not kill the process, and it restores both the limit and the handler when the scope ends, so tests that run later are not affected. Only `rlim_cur` should change; the hard limit stays as it is. The new header and any matching source file must be added to the test target's build. The existing test keeps pinning down the key behavior: with a 150-byte cap after 100 bytes are already written, appending 100 more bytes fails, sets a non-empty error, and the append is undone.